EditField accepts "Styled" and "Format", and HTTPSocket accepts "Address", "Port" and "yield". All of them are stored and then never acted on, so a project that sets them gets no effect and no warning. Only their default values should be accepted. Any other value should be reported, so nobody relies on behaviour that does not exist.

Today EditField::ApplyProperty copies "Styled" into styled_ and "Format" into format_. As far as I can tell nothing reads either member, and fields only hold plain text. HTTPSocket behaves the same way with address_, port_ and yield_. The Address() and Port() accessors are probably unused too, but I need to check every caller before I delete them. The host and port already come from the URL passed to Get, and events always come from the event loop. I could wire these properties up, but styled runs, display formats and yielding do not fit this design. Silently dropping them hides mistakes. So I route each one through RequireUsual with its default: false for Styled, "" for Format and Address, 0 for Port, false for yield. The defaults still pass, and anything else gets reported.

I fold Styled and Format into a single branch, picking the expected value by name. The members and accessors then go from both headers. UseFocusRing stays stored, and I add a comment that it only shows where the platform draws a focus ring. Tests should check that default values are accepted quietly, that non-defaults such as Styled=true, Format="#.00" and Port=80 are reported, and that unknown names still go to the parent class.